When exporting the work log fails, the message box gives only the target path. It does not say why the write failed, so the user cannot tell whether to free disk space, pick another folder, shorten the name or fix permissions. The failure message should keep naming the full path, characters outside GBK included. It should then add a line, in Chinese like the rest of the interface, giving the cause: no permission, disk full, target not a regular file, folder missing, name too long, or a general write error for anything else. The old file must still stay untouched.

Right now `exportLog` calls `writeFileAtomically`, which returns a plain bool. That function opens a `QSaveFile` unbuffered, so a short write on a full disk shows up in the count, writes the bytes and commits. On failure the view shows `exportFailed` followed by the native path, and nothing more. The bool is the whole problem: by the time `exportLog` learns of a failure, the reason is gone. `QSaveFile`'s own reporting doesn't help much either. Its `FileError` values are coarse, along the lines of open, write or rename error, and probably can't separate permission, full disk, a folder in the way or an overlong name. Its `errorString` is system text, not the GBK message table the program uses.

So I'll move the atomic replace into its own unit that returns a result naming the cause, and drop `writeFileAtomically` from `WorkLog` and its header. `exportLog` then maps that result to a text through a small switch. Success returns early. The other results pick their cause from new `Texts` entries, and both `Written` and the plain `Failed` fall through to `causeWriteError`, so an unmapped result still gets a sensible line. The message becomes `exportFailed`, the path, `lineBreak`, `failureCausePrefix`, then the cause. `Texts` needs the prefix "原因：" and the six cause strings, and the `exportFailed` comment should be updated.

Some edge cases need deciding. A regular file standing where a folder should be counts as folder missing. A target that is a directory means not a regular file. A symlink loop has no specific cause and gets the generic text. The failure test should compare the whole message for each row. It should also look for hidden files, since a temporary file may start with a dot, and make sure only the files set up beforehand are left.